Today every entity with a handle goes into the served model and gets drawn, and that includes paper-space entities. The editor can therefore meet and pick objects that belong to layouts rather than the drawing. There is also no way to hide a layer in the view. Paper space should stay out of both the model and the scene. A layer should be hideable without changing the drawing, and a layer the user hid should stay hidden when the scene is regenerated.

Right now HostDrawing builds the scene with a free function, buildScene(document), on open and on regenerated(). redraw() rebuilds a single item with sceneItemFor and then either puts it or removes it. fillModel() skips only the entities without a handle, so paper-space entities reach the model. Whether an entity is in paper space depends on document-wide state such as block records and layouts, and layer and linetype tables are needed to resolve layers. Recomputing all of that in each free call is wasteful and makes it hard to keep it consistent. So I want a SceneBuilder that holds a document and lives as long as the open drawing. It is created in open() before fillModel(), so fillModel can ask it inPaperSpace(e), and it serves build() and redraw().

The header only needs a forward declaration and a std::unique_ptr<SceneBuilder> member. That means the destructor has to be defined where SceneBuilder is complete, which probably already holds because ~HostDrawing is declared out of line. redraw() has to tolerate a missing builder, since nothing may be open yet. setLayerShown touches only the scene's layer visibility and emits sceneChanged; it does not mark the document modified. In regenerated() I save the visibility of each layer by index before rebuilding and restore it after, up to the smaller of the old and new layer counts. This assumes that layer indices stay stable across a rebuild, which still needs a look. Tests should check three things: paper-space entities are absent from the model and the scene, a hidden layer survives regenerated(), and isModified() stays false after setLayerShown.